The rule that picks the zoom for a run (the --zoom command-line value, else the remembered choice, else fit to screen) lives privately in the program's entry file, so it cannot be tested on its own. Move it beside the other zoom reading and writing so tests can exercise it.

Today zoomForThisRun sits in an anonymous namespace in the file with main. It walks the arguments from index 1. It accepts "--zoom VALUE" when a following argument exists, and it accepts "--zoom=VALUE". A bare trailing "--zoom" reads as an empty value. Any value readZoom rejects prints a message to stderr and exits with status 2. With no flag, it falls back to readZoom of the "view/zoom" setting, else a default ZoomChoice. Because the function is file-local in main's translation unit, nothing can call it from a test. Its natural home is the zoom header, which already has readZoom and writtenZoom.

I move it unchanged into namespace frontend and declare it in the header. That needs the toolkit settings header and QStringList in the header, and cstdio and cstdlib in the source. main then calls frontend::zoomForThisRun. Tests should pin down several cases: both flag spellings, the first flag winning, the flag beating the remembered setting, and a bad or missing setting falling back to the default. The exit path is harder to cover in-process, so it probably needs a separate process or has to stay untested.